vexmo-calc accepts whatever path it is given. A pipe, a device such as /dev/zero, or a folder passed with -i, --save-vars, --vars or as the document can stall a run, feed it endless bytes, or replace the special file with a regular one. Each of these should end the run at once with status 2 and a message that names the file and says it is not a regular file, and the file should be left as it was. Standard input may still be a pipe or a device, but data containing NUL bytes, whether on standard input or in a variables file, should be refused.

The hostile-input tests run vexmo-calc in a forked child through the helper Calc, which always opens /dev/null as standard input. No test can feed the program anything but /dev/null on stdin, and apart from a folder in UnreadableInputsAreRefusedByName, nothing checks how the program treats paths that are not regular files. The garbage-variables table expects a file of random bytes to be accepted with exit 0. It also expects a user function that calls itself to exit 0. Neither expectation fits the behaviour I want now.

The likely cause is that the program opens every path by name and reads or writes it without looking at its type. Opening a FIFO for reading blocks until a writer appears, so the run hangs until the 240-second limit. /dev/zero never reaches end of file. A save that writes a new file and renames it over the target would swap a pipe, device or folder for a regular file. I want a type check after following links, before any read or write, and a status-2 error that names the path and contains "not a regular file". Adding timeouts or size caps is the other obvious route, but it still touches the special file and still waits. Refusing by type is immediate and leaves the file alone.

Standard input is the exception. Shell pipelines depend on it, so it has to stay usable as a pipe or device. It is read in chunks, and the read stops at the first NUL byte with "contains NUL bytes". That covers /dev/zero on stdin without a type rule. The same text should reject a variables file with embedded NULs, so the random-bytes row now expects exit 2 and that message. The recursive-function row changes because a failed operator or function now marks its answer with >>> and makes an -e run exit 1. Its expectation becomes status 1 with "marked >>>" in stderr.

For the harness, Calc gets a third parameter naming the stdin file, defaulting to "/dev/null", so existing callers do not change. The new test needs mkfifo and mknod/makedev, so the file needs sys/stat.h and sys/sysmacros.h. The new test builds a FIFO, a folder, and a symlink pointing to the FIFO. The symlink matters because refusal must follow the link to what it points at.

There are several edge cases. A character device can only be made as root, so the device rows are added only if mknod succeeds. Otherwise the test prints a note that they were skipped. /dev/zero stands in as an unprivileged device for the document and --vars cases. --save-vars runs with "-e 1" so there is something to save, and refusal must happen even though the evaluation itself succeeds. Folders are covered for both -i and --save-vars.

The test pins down several things for each row: the process exits rather than being killed, the status is 2, the expected message appears, and every argument containing a slash appears in stderr. That last check means the named path matches what the user typed, link included. After all rows run, the test checks that the FIFO is still a FIFO, the link is still a symlink, the folder is still a directory and, when present, the device is still a character file. These checks prove nothing was replaced.